The C++ sources no longer match the project's formatting rules. The MaintenancePage constructor still puts its QWidget base initialiser on a separate line. It should sit on the signature line when the whole thing fits. Two addField calls, for the HTTP download port and the TCP server port, run past the column limit on one line. The same drift shows up in the other pages, the widgets and the tests. I want the code brought back in line with the formatter so that later changes produce clean, behaviour-only diffs. Nothing about how the program behaves should change.

Right now MaintenancePage's constructor puts ": QWidget(parent)" on its own line below the signature. Two addField calls, for Edit_DL_Port and Edit_DL_Tcp_Port, each sit on one long line with the nested form::edit call. The Edit_DL_File call just above them is already wrapped with form::edit on a continuation line aligned under the opening parenthesis. So the file is inconsistent with itself as well as with the configured style.

I'll let the formatter decide the layout rather than hand-tuning each line. That means the same rules land everywhere: DefaultPage, ApPage, Led, MainWindow, PageTabBar/PageControl, and the window test. In those files the initialiser lists collapse onto the signature line when they fit and otherwise pack onto as few lines as they need, with long calls wrapping at arguments. In MaintenancePage the short constructor collapses to one line. The two long addField calls break after the label argument so that form::edit lines up the same way Edit_DL_File already does.

Every argument has to stay identical: object names, default values such as 8070 and 8071, field widths, and tooltips. The object names matter most, because the tests look controls up by name through findChild. No test change is needed for the layout itself. The existing window tests should pass unchanged, and that is the check that nothing moved beyond whitespace. The test file has its own separate changes as well, such as helper includes and writeFile, which still need to be checked on their own.